The view tests for the book list repeat themselves and still miss the case that matters. Edge navigation (first/last item, next/previous, scrolling to the end) is checked separately against the bare details view and the bare covers view. The paging behaviour is barely covered: one details check is close to always true, and no test asks whether "previous" is offered at the first row of a later page. I want one test that runs the edge-movement checks for both view types through the controller the main window uses, covering page state on both sides. Other redundant checks should be folded together or dropped.

Right now `detailsRowsAndSelection` drives `ExtendTreeView` directly. It selects the first row, refuses a previous move, steps to id 102, jumps to row 19 and refuses a next move. `coversClickAndBorder` repeats nearly the same sequence on `ExtendCoverView` and adds scroll bar checks. The paging check at the end of the details test is `!view.HasPrevious(nullptr) || view.GetCurrentIndex() > 0`, which is taken right after jumping to row 19, so it proves almost nothing. The controller test ends with `Reset(40, 5)` on an empty controller. Nothing checks that `HasPrevious` turns true at row 0 once the page state has a page before it, or that `HasNext` turns false at the last row on the last page.

The main window talks to `ViewController`, not to the two views. So I'll write one data-driven test, `movesAtThePageEdges`, with a "details" row and a "covers" row. It switches the controller with `ApplyViewType` and runs the same sequence for both. It uses `pages.Reset(60, 20)` and moves the current page with `SetCurrentPage`. With no page state, row 0 has no previous, and with the default page state it still has none. After `SetCurrentPage(2)` it has one. At row 19 the page state offers a next at first, and after `SetCurrentPage(3)` it does not. I'm reading those page numbers as probably 1-based with three pages of 20, and I need to confirm that against `DisplayPageState` before relying on it. The scroll bar checks only apply in the covers case, so I'll guard them on `coverView`'s bar.

Two details matter in this sequence. Adding `"21"` with a null book must leave the count at 20. The spy has to sit on the controller's own `on_action_item_selected`, which the lock test already connects to, so forwarding works. I'll check the last emission's row and id (1, 102) and not an exact count, because the controller may re-emit when it switches views.

With navigation moved out, the details test can take in the numeric header sort, and together they become `detailsRowsSortAndMenu`. That reuses one shown window with 12 books, so "12" sorts before "9" and id 109 follows its row. There is a catch: the context-menu part later expects an empty-area menu to emit a selection with an invalid id. That only makes sense if something was selected first, so I'll add `SelectEdge(false)` before it. The two cover tests merge the same way into `coverClicksImagesAndMenus`. The new test has four books, and the fourth tile takes the clicks and the red-border check. A right-click on tile 1 moves the selection and turns the fourth tile's border grey. The mismatched-key `UpdateItemImage` calls can share one comparison against the loading cover, since neither call may change it.

Some asserts can go. In the controller test I'll drop the index of -1, the `IsImageView` after each switch, the null-book count and the `viewType` field, because the new test or the surrounding checks cover them. I'll also drop its trailing page checks and the explicit index after 30 `SelectNext` calls in the scroll test; the off-screen check is the point there. The `makeBooks` helper sets an author and a first-published date that, after this, probably nothing reads. I'll remove them, but first I need to check that no column assertion depends on them.

What the new test must pin down is the asymmetry. Without page state the list edges are hard stops in both view types. With page state, the same edges report a neighbour exactly when a page exists beyond them. The current index must not move when a move is refused. In the covers case, jumping to an edge must scroll to the matching end of the bar.